The option-parsing code in the CLI calls the list of accepted options `specs` in some places. That name is vague and reads poorly next to the per-option `spec` iterator. Rename it so the parser and its callers say plainly that this is the set of known options. Behaviour must stay exactly the same.

Today `parseArgs` takes a `const std::vector<OptionSpec>& specs`. It looks up each `--name` in that list with `std::find_if` and keeps the result in a variable named `spec`. `runOnOneProjector` builds its own `specs` from the projector, all-registered, password and yes options, appends `extra`, and passes it on. Having `specs` and `spec` side by side is easy to misread. The name also does not say what the list is for, which is deciding whether an option is known; anything missing from it is reported as "unknown option". I am renaming the parameter and the caller's local to `known`, and the found iterator to `option`. That way the check `option == known.end()` reads almost like the error message.

This is a rename only. The declaration in the header, the definition, and this caller all have to change together. Other callers that pass a variable named `specs` keep working, but they probably deserve the same rename for consistency; I still need to look at them. The existing tests should pass unchanged: unknown options, flags given with "=value", and "--help".